Starting a dialog while the player is walking leaves it walking on the spot, so it cannot talk until the first phrase ends. The walk should stop outright instead, with the player idle and its walk end action dropped. Separately, if the end action of the dialog being replaced starts another dialog, that dialog keeps running. It too should end with its own end action before the new dialog starts, so that each end action stays with its own dialog.

In DialogDo the player's walk or run is cancelled with CancelWalk(0). The player then keeps its walking state and animates in place, probably because that argument lets the walk settle gradually rather than at once. Passing 1 should settle it immediately. A test should lay a way graph, start ActorWalkTo with an end action, and then call Dialog.Do. It should check that the walker is gone, the state is asIdle, the position no longer changes, and the end action never runs.

For replacement, the code calls EndDialog once when a dialog is running. If that end action calls Dialog.Do itself, the inner dialog is left running and the outer call's end action is attached to the wrong dialog. I'll loop, calling EndDialog while view.Running(), and cap it at a fixed count, since an end action could start a dialog every time it runs and loop forever. A test should have First start 'talk' with Third. Replacing it with Second should show "first" and "third" at once, with "second" only after the new dialog ends.